With a FAISS store, every search and every write runs entirely under the store's lock, and that includes embedding the query or the texts. Embedding often goes to a remote service and can take a noticeable time per call. During that time every other reader and writer of the same store waits, even though they only need the index for a moment. The embedding should happen before the lock is taken, so that only the work on the index is serialized. Results, id checks, and refusals of ids that are already stored must behave exactly as they do now.

Today `add_documents` builds a `vh::StoreHold` as soon as it has the store and the non-empty docs. It then checks the stored ids, deletes or refuses them, and calls the store's own `add_documents` under that hold. Because the LangChain call embeds internally, the embedding runs inside the lock. The search path is the same: it takes the hold before it even parses the query, computes the FAISS bounds with `faiss_search_kwargs`, and calls `similarity_search`, which embeds under the lock too. The cause is simply that the lock covers the whole LangChain call, and that call bundles embedding with the index work.

The kit now offers `faiss_search`, `faiss_add_texts` and `faiss_add_documents`. They call `_embed_query` or `_embed_documents` with no lock held, then take the lock and do the by-vector work (`similarity_search_with_score_by_vector`, `add_embeddings`). When the store lacks those steps, they fall back to the plain call under the lock. I'll route FAISS stores through these helpers. I could instead take the lock around a hand-written embed-then-search here, but the helpers already exist, the factory module uses them, and keeping one implementation keeps results consistent with the store's own calls.

Embedding before the lock means the existing-id check cannot run only before embedding, because another writer might insert those ids in between. So I'll move the check and replace logic into a `check_ids` closure and pass it as `under_lock`, so it runs right before the write under the hold. That means it still holds when the records land. When `allow_update` is false and ids are given, I'll also do a quick refusal check under a short hold before embedding, so that a write that would be refused costs no embedding. When updates are allowed, the pre-check would gain nothing, because only the locked check can delete safely. Non-FAISS stores keep the old shape: take the hold, call `add_documents(docs)` when ids is None, otherwise run `check_ids` and add with ids. `faiss_add_documents` picks up the documents' own ids when `ids` is None, as LangChain does. `check_ids` sees only the caller's `ids` and returns early when it is None, so those own ids go unchecked. That seems to match the old path, which checked nothing when ids was None.

For search, the "*" shortcut still needs the lock, so I'll scope a hold around `first_records`. The Chroma and generic `filtered_search` paths no longer take the hold here. `StoreHold` only locks FAISS stores anyway, so probably nothing changes for them. The FAISS branch passes a `prepare` lambda that calls `faiss_search_kwargs` under the lock and returns false when it yields zero. That gives the same empty list as before, with bounds read against the index as it is now. `with_scores` is false, so the helper unpacks documents from the pairs.

Tests should pin down several things. Search results and add_documents ids should match the old behaviour. A duplicate id with `allow_update` false should raise without calling the embedder. With `allow_update` true, the old records should be replaced. The embedder should be invoked while the store's lock is free, which I can check with a second thread that acquires the lock during a slow fake embedding. A store without `_embed_query` should still work. Finally, the "*" query and the k-bound of zero should still return the expected records or an empty list.